The painting tests repeat the same small chores in many places. Each one turns a point in a control's own coordinates into a point in the rendered picture, and each one strips the top byte off a raw bitmap pixel before comparing colours. The copies do not agree. Some walk every parent and add the client origin. Others add only the control's own offset, which gives the wrong pixel once a control sits inside a panel or page. I want one shared way to do each chore, so that nested controls read correctly and the tests say plainly what they check.

Today the render test fixture has an `At` that calls `WindowPoint`. That helper climbs from the control through each parent while the parent is not null, adding `GetLeft` and `GetTop`, and then adds `ClientOrigin(*form)`. The shared fixture header does the same walk inline. The page-control and owner-draw fixtures add only `control.GetLeft()` and `GetTop()` plus the origin. That is correct only while the control is a direct child of the form, and it silently reads the wrong place for anything deeper. The edit-repaint test walks again, stopping at the form. The SDL test's `ScreenCentre` walks once more before it adds the window position.

The second chore is masking. Nearly every comparison writes `TColor(b->Pixel(x, y) & 0xFFFFFF)`. Sometimes it compares raw `uint32_t` values instead, as the SDL test does with `std::uint32_t(ColorToRGB(clBtnFace))`. The mask exists because the bitmap stores a byte above the RGB that colours never carry. Forgetting it makes a comparison fail for no visible reason.

I'll put two helpers in a small header under toolkit/graphics, in the `test` namespace. `PicturePoint(form, control, x, y)` does the full parent walk plus the client origin. `ColorAt(bitmap, form, control, x, y)` reads the masked colour at that point. Each fixture's `At` becomes a one-line call. The edit-repaint test and `ScreenCentre` use `PicturePoint`. For the masking, I'd rather give `TBitmap` a `PixelColor(x, y)` that returns the RGB as a `TColor` than add a free function. Every place that reads a pixel already has a bitmap in hand, and a method is harder to forget. Keeping the raw `Pixel` alongside it leaves any caller that really wants the full value untouched. The existing call sites should still get a look.

The walk needs care. The render fixture stops when the parent is null, so it never adds the form's own position. The edit test stops at the form itself. For a form without a parent these two agree, and the shared helper should keep that meaning: offsets of the control and its ancestors below the form, then the client origin. The fixtures that added only one level change behaviour for nested controls. That is the fix, but any test that happened to pass against the wrong pixel could start failing. If one does, the test was wrong, and I should not bend the helper to suit it.

Once these are in place, the literal-mask comparisons in the render, glyph, message-dialog and SDL tests move to `PixelColor`. Comparisons now happen between `TColor` values, so `ColorToRGB` results compare directly and the `uint32_t` casts go away. The whole-picture comparison in the repaint test and the differing-pixel count in the SDL test keep their loops and change only the read.

As for tests, the existing ones are the check: same expectations, new helpers. What deserves pinning down is a control nested at least one level below the form, with `ColorAt` reading its face colour. A single-level offset would miss that case, and it is the one the old fixtures got wrong. A direct test of `PixelColor` on a bitmap should also show that a set colour reads back equal with the top byte ignored.